The windowed program runs the same nights as nightpick-headless, but it tells the operator nothing. An operator who set up a [notify] command in observatory.ini gets word when a headless run stops, and hears nothing when the same night runs in the window. The windowed program should send the same run events to that command. The night's summary stays out, since its report belongs to the programs without a window.

Right now runWindowed opens the host, builds the Platform and the frmMain form, and calls Form_Load. Nothing reads the [notify] section and nothing listens to the night's events, so a configured command is never run from the window. The headless service already reads this section through readNotifyConfig and passes the events to a Notifier. I want the window to do the same. I'll build a Notifier here and give it to the form through its nightEvents hook, so the form itself does not need to know about commands or processes. The config is read only when opened.skeleton exists. Without a skeleton the defaults apply. Bad keys are named by line using the observatory.ini path in the host folder.

I drop NightEventKind::NightSummary from the set of events, because the summary comes with a report that only the windowless programs keep. The notifier's time comes from the host clock rather than wall time, so a sped-up simulated night stamps its messages consistently. Its complaints go to std::cerr. A test should check that a windowed stop reaches the command and that no summary is sent.